When the thumbnail sheet starts behind a first frame drawn without GL, the app holds back GL frames for a long time, until the visible cells have their thumbnails. That is right while the user is still looking at the cells that first frame showed. If the user scrolls or otherwise moves the sheet in the meantime, though, the screen keeps showing stale content for the whole long wait. Once the sheet has moved, the display should follow at the normal, short pace, so the app stays responsive.

Right now display() picks sheetWait a single time, from whether m_firstFrameWindow exists. Behind a first frame it is SHEET_BEHIND_FIRST_FRAME_WAIT, otherwise SHEET_FIRST_FRAME_WAIT. While waited is below that value and the visible cells are not ready, or not complete, it posts a redisplay and returns without swapping. The long wait exists so a GL frame with empty cells does not replace a sheet the user already sees complete. When the user has moved the sheet, that no longer applies: the cells on screen are no longer the ones the first frame showed, so holding back gives the user nothing and only delays the move.

My fix is to record which cells the first sheet draw covered, and to choose the wait each time it is needed instead of once. Within that same call, visibleRange() reports the cells of the frame just drawn. So right after the first sheet draw I save that range into m_sheetFirstCells, before the completeness check. That is why firstSheetDraw has to become a local that lives beyond the early block. sheetWait becomes a lambda that returns the long wait only while m_firstFrameWindow is set and visibleRange() still equals the recorded range. Otherwise it returns the short one. Comparing ranges is simpler than hooking every scroll or resize path. The default {0, -1} means no cells, so an empty first frame is covered too.

For edge cases: a resize that keeps the same first and last cells still gets the long wait, which is fine. If the sheet is scrolled back to the original range, the long wait applies again, and that is probably acceptable. A test should pin down that once the visible range differs from the first frame's, a frame with incomplete cells swaps after the short wait rather than the long one.